The receivables benchmark still treats DebtStore::save as returning a refusal message. The save methods now refuse by throwing DbError. The benchmark has to catch that, print the refusal, and keep running, as the other steps do. Otherwise a refused save aborts the whole run.

Today the receivables step keeps a QString refusal. It assigns store.save(warm, login) to it during the warm-up, and assigns it again inside the measured lambda. After measuring, it prints "(receivable_save refused: …)" to stderr if the string is non-empty. DebtStore::save and its siblings now return void and throw DbError for every refusal: validation, closed period, gone row, audited edit, changed meanwhile. So this code no longer compiles. Even if it were adapted loosely, a refusal would propagate out of the registry lambda and end the benchmark instead of being reported.

I'll wrap the call in a small local lambda that catches DbError and prints e.message() in the same stderr format. The warm-up call and the measured call both go through it. That way a refusal during warm-up is reported too, not silently dropped, and the measured closure stays a one-liner. One catch, inside measure, does add its cost to the timing, but only when something is refused. Other benchmark steps that call refusing store methods probably need the same look.